The main window carries the whole program. It opens the screens, tracks whether a game is in progress, holds the game's program state, and sets the closing-sound delay, all on top of being the Qt window. Tools and tests that drive the program have to reach all of this through the widget. The application-level behaviour should have an owner of its own, separate from the window it shows, so it can be driven and reasoned about without treating the window as the program.

Right now this measuring tool builds a frmMain straight from ShellServices. Every step goes through that widget: show, openTitle, openGame, gameInProgress, gameScreen, program().UserFinal and PCFinal, openScores, and the closingSoundMs field. The window is both the top-level QWidget and the thing that runs the program, so every caller is tied to the widget. I'm moving the program-level duties into an Application object that takes the same ShellServices and owns the main window. Callers will get the frmMain through window() whenever they need widget work, such as show, findChild for the mnuNewGame action, or finding frmScores. I'm keeping frmMain as the visible window rather than wrapping it some other way. The tests only want an owner above it, and the window's children and named actions stay where they are.

This tool becomes a stack-local Application, plus a reference to its window. Calls to open screens, query the game, reach program state and set closingSoundMs go to the Application. Calls to show and findChild stay on the window. The test fixtures that build the program need the same split. They hold a unique_ptr to the Application and a raw frmMain pointer. Wherever they wait for the window to become active, they pass that pointer in place of the old unique_ptr's get(). Teardown has to reset the Application, and I expect that to destroy the window with it. Tests should pin down that a new game from the menu still reaches the Roll Dice wait, that setting the finals opens the score screen with a name prompt, and that destroying the Application leaves nothing of a game behind.